After one of the inspector's own writes, such as making texture paths absolute, the dialog collects the whole asset list again. That is slow and churns the view. When the written rows already show what the scene holds, the list should keep them, re-sort and regroup them, and keep the current row. It should still collect again whenever the kept rows could differ from a fresh collection.

Today RefreshAfterWrite calls RefreshWhenChanged, which collects every row again after any write. The rows that were written in place already carry the new paths. I want the collection to be able to accept them as its reading of the scene, but only when that is exactly what a new collection would list. A new collection lists one element's use of one path once. So if a write makes two rows of the same owner share a path (Oak's own use and a take's override of a.png spelt absolutely), the kept rows would show a duplicate and I must refuse. The check keeps only non-nested rows of the written owners, keyed by owner uid and path. Every written pointer must also lie inside rows_. Like a fresh collection, it withdraws every proposal and clears the relink candidates.

The dialog side decides whether the scene changed only through those writes: scene stamps before and after, changed count above zero, same document. Then it re-sorts and regroups the rows, restores only the current row, and previews again if the current use changed. Tests should pin down which writes keep the rows and which collect again: duplicate uses, another file, or mixed selections.